Three things need fixing around the computer's search. A normal search depth of 0, which the settings dialog accepts, leaves a computer side with no move, and the game just stops with no explanation; a computer side should always read at least one ply. After a game is stopped, the last status text the stopped search wrote can still show up in the panes at the next game's first tick. And the coming endgame analysis command ("終盤解析") needs to run on a worker thread, get progress while busy, and end cleanly even if no thread can be started.

Today `sideSettingsOf` passes all three depth words (normal, exact, win) through `depthSetting`, which clamps to 0..`kMaxDepthSetting` (60). So a normal depth of 0 goes straight to `prepareComputerMove`, the search finds no move, and the game halts silently. I could raise the dialog's lower bound instead, but the dialog really does accept 0, and the settings file can hold anything, so the fix belongs where the word is read. I'll add a normal-depth clamp with a floor of 1 (`kMinNormalDepth`) and use it only for the normal word. Exact and win depths keep 0, because there 0 is a meaningful setting. A negative word also ends up at 1.

`stopThinking` joins the worker, calls `requestStop(0)`, goes idle and reports any eval error. It never drains the status slots the worker writes into. Whatever the stopped worker posted last therefore stays in the exchange, and `forwardStatusTexts` probably picks it up on the first tick of the next game. I'll take every slot up to `kStatusSlotCount` and throw the text away after the join and before `becomeIdle`. At that point the worker can't write anything more.

For analysis, `onTimer` only drives the playing branch and `ViewMode::NextTurn`. `startAnalysis` will put the view in `ViewMode::Busy`, so `onTimer` needs a Busy branch that calls `tickAnalysis`. That tick is where the per-square values should appear and the analysis should finish. The single `launchWorker` is tied to `thinkWorker` and `job_`, so I'll rename it `launchThinkWorker` and add `launchAnalysisWorker` next to it for `analysisWorker` on `analysisJob_`. Both share `worker_`, so `joinWorker` and `stopThinking` cover the analysis too. The failure path has to match the think case. If `std::thread` throws `system_error`, I'll post an analysis-done carrying a `SquareValues` filled with `SCORE_NONE`. The next tick then ends the analysis with nothing shown, instead of leaving the view Busy forever. `startComputerTurn` changes only to call the renamed launcher. The header needs the matching declarations.

Tests should check that a stored normal depth of 0 (and a negative one) reaches `SideSettings` as 1, while exact and win depths of 0 stay 0 and 60 stays the cap. They should also check that after a stop, the first tick of a new game does not put the old worker's text in a pane; that ticks in Busy mode drive the analysis; and that a failed thread launch during analysis still leaves Busy mode with every square value empty.